The journal's item tab shows only items that carry a found-flag in column 15 of the prop table, and only once that flag is set. Ordinary items, like the demo's potion, never appear, and the picture for a selected item should match the one the bag draws for it. There is also no scrolling in the journal's list. When there are more entries than the box can hold, the later lines are drawn out of reach, and clicks land on the wrong row. The bar beside the list does nothing. The item tab should list every item that names no flag, should keep hiding flagged items until their flag is set, and should skip the table's padding rows. A long list should scroll: the selected line stays inside the box, the bar pages and drags the list, and clicks select the line actually shown under the cursor.

Right now `CJMQuest::FillItems` goes through `g_PropMdlTable` and drops any row whose column 15 is shorter than two characters, or whose flag value is zero. Because of that, only flagged items ever show. The fix is to invert the meaning of a short column. A column of fewer than two characters means "always show". A flag name still has to be set before the item shows. Once unflagged rows are let through, the table's padding rows would come along too, so I also skip any row without an id in column 1, using `row->HasValue(1)`. The existing test assumed the items tab holds exactly {"Token"}. It needs loosening: find "Token" among the lines, make sure no "Spare" padding row is present, and select Token by its index before checking the title.

The list has no concept of a first visible row. `CJMList::Draw` starts drawing at row zero and breaks once a row falls past the box. `OnLButtonUp` hit-tests from row zero, and `GetSelectedPos` ignores scrolling. I'll add `m_Top` and shift all three by it. I'll also pull the fallback row height into a `RowHeight()` helper so hit-testing and the visible-row count agree, and add `VisibleRows()` and a clamped `SetTop()`. One alternative would be to let the list own its own scrolling. But the journal already owns a vertical bar child, so the journal should tie the two together. `SyncListBar` sets the bar's range to the number of items minus the visible rows. When that range changes, it pushes the list's top into the bar. Otherwise the list follows the bar. This matters because the row height is only measured on the first `Draw`, so the range can change after a tab is filled. That change must not jump the list around. `ScrollToSelection` moves the top just far enough to bring the selection into view and updates the bar to match. I call it from `MoveSelection`, and call `SyncListBar` in `SelectTab` after filling.

Dragging the thumb needs the journal to pass mouse moves on to its bars, so I'll add a `CJMQuest::OnMouseMove` for both bars. In `CJMScrollBar::OnMouseMove` I also keep `g_LButtonHeld` in step with the button. That way the press the player controller sees during a drag is probably read as the drag's own press, not a new click on the world.

There are several edge cases. A short list has a range of zero and a top of zero. An empty list clamps `SetTop` to zero. A selection of -1 leaves the scroll alone. Stepping down one line past the box's last row should scroll by exactly one line.

For the items test, I'll use the demo potion, which has no flag. With the token flag cleared, the potion shows and Token does not. With the flag set, both show. Selecting the potion should make `m_Picture` equal column 5. To prove the drawn picture is the bag's picture, I'll render the journal without the picture and then draw `g_JMItemGrid->ItemPicture` at `m_PicX`/`m_PicY`. The pixels should match a full render, and differ from the render without the picture.

For scrolling, I'll load forty quests and draw once so the rows get measured. Then check that the last line sits inside the box and that the bar's range and position both equal 40 minus the visible rows. A click on the first row should select that line. A click on the track above the thumb pages back by max(1, range/10), and the list follows. Dragging the thumb far above the bar should reach position 0. Stepping down past the box scrolls by one. Reloading a one-line journal should reset the range and the top to zero.